Setting, adding to or removing from a directory list gets slow once the list is long. Every edit works out what came in and what went by checking each entry against every entry on the other side, so the cost grows with the square of the list length. Setting a whole list also splits and rejoins a value that is then thrown away. Each edit should cost roughly in proportion to the list's size. The reported additions, removals and "changed" flag must stay exactly as they are now, because callers rely on them to describe the edit.

Today `SetList`, `AddEntry` and `RemoveEntry` all go through one shared helper. It splits the old list, runs `std::find` over the new entries for each old one and over the old entries for each new one, rejoins the entries, and compares the joined text with the old text to set `changed`. `SetList` then ignores much of that. It keeps its own `changed`, overwrites the list with the raw value, and throws away the rejoined string. `AddEntry` needs a fallback for the case where the entry is already present and the diff finds nothing new. Both linear searches make the helper quadratic.

I'm dropping the shared helper and giving each operation only what it needs. `SetList` builds a `std::set` from the old entries and one from the new. It keeps the two loops so `added` stays in new-list order and `removed` stays in old order, with repeated entries still reported once per occurrence, as before. `changed` is simply whether the text differs. `AddEntry` appends, rejoins, and reports exactly the one entry it added with `changed` set to true. An append should always alter the text, but that depends on `JoinEntries` never dropping an entry, empty ones included, and that still needs a look. `RemoveEntry` already learns from `std::erase` how many copies it dropped, so `removed` becomes that many copies of the entry, and `changed` still comes from comparing the rejoined text.

`SetList` and `AddEntry` now use designated initializers that skip `removed`, and in `SetList` skip `added` as well. So the `added` and `removed` members of `ListChange` get explicit `{}` initializers, probably to keep missing-initializer warnings quiet. Tests should check several cases. Duplicates in a set value appear once per copy in `added` or `removed`, in order. Adding an entry that is already present still reports it as added. Removing an entry that appears twice reports it twice. Setting a value that differs only in a trailing ";" reports `changed` with no additions or removals.